The constellation-name drawing code picks its screen colour with a bare palette index, 68. Nobody reading it can tell which palette entry that is, and it silently breaks if the palette layout ever changes. It should refer to the constellation-names palette entry by a meaningful name, with rendering otherwise unchanged.

In DrawConstellationNames the label colour is pure black (0xFF000000) when target.print is set. Otherwise it is scene.rgb(68). The 68 is a raw slot number into the scene palette with nothing tying it to "constellation names". It probably sits alongside other numeric slot lookups elsewhere. I want this call to use a named slot, slot::ConstellationNames, so the intent is readable and a reordering of the palette cannot quietly point this at the wrong colour.

The named constant must resolve to exactly the slot 68 uses today, or on-screen label colours shift. Whether slot::ConstellationNames already exists or still has to be defined, and whether scene.rgb accepts that type without a cast, needs checking. The print branch stays as it is. A test should confirm that in non-print mode the constellation labels get the same colour as before, which amounts to asserting that slot::ConstellationNames equals 68.